Buttons and labels that Qt draws itself do not follow the chosen language file. This covers the Yes and No of a question box, and the "Look in", Save and Cancel of a save dialog. A user who picks Slovak, or runs on the built-in Slovak texts, still sees these controls in whatever Qt happens to show, so one window mixes two languages.

These texts should follow the loaded language:
- Slovak for the built-in texts.
- The file's own language when Qt has a catalogue for it.
- The system's language when the file names a language Qt does not know.
- English when the catalogue is missing.

A test should pin each of these cases down.

Today `SetLanguageIni` only stores the new ini under the language lock. Nothing tells Qt about the language, so Qt's message boxes and file dialogs are untouched by any language switch. To fix this, setting the language on the application's thread also has to pick a language for Qt's own texts and install the matching catalogues. The context needs a folder to look for those catalogues in. `Reset` can default it to Qt's translations path, and a test can point it somewhere empty.

Which language to pick depends on several inputs:
- No file means the built-in Slovak texts, so Qt should speak Slovak.
- A file whose `LanguageIsoCode` Qt knows should give that language.
- A file whose code Qt does not know, like `xx`, should fall back to the system's language. That is English when the system locale is C, and Slovak when it is `sk_SK`.
- A catalogue folder that lacks the language should give English, not a half-translated mix.

The English file must win even when the system is Slovak, so the file's code must take precedence over the locale.

Threads matter too. Translators belong to the application's thread and need a `QCoreApplication`, and the first context is made before the application exists. So the switch happens only when an application exists and the caller is on its thread. A worker that publishes a language still just stores it.

I want the test to go through the real seams rather than a recording prompter. After `AppContext().Reset(Dir.path())`, `Prompter().Show` with `TMessageKind::Question` opens a real `QMessageBox`, and `SaveFileName` opens a real file dialog. The test reads what the user would actually see. Both calls are modal, so a small helper queues a `QTimer` that polls the top-level widgets until a visible `QDialog` appears. It then reads the texts and calls `reject()`, and the modal call returns.

For the message box, I read the `Yes` and `No` buttons directly. For the save dialog, I find the `lookInLabel` label and the `buttonBox` by object name. That only works if `SaveFileName` shows Qt's own widget dialog rather than a native one, which I still need to confirm. If either lookup fails, the helper returns an empty list, and the joined comparison fails visibly instead of crashing.

The cases go in a table of language file, system locale, catalogue folder and the expected joined texts. There are two expected strings: a Slovak one with "Án&o" and "&Uložiť", and an English one with "&Yes" and "&Save". Between cases I set the default locale, reset the context, and optionally repoint the catalogue folder to a missing directory. I then load the file, asserting that `LoadLanguageFile` succeeds. The shipped `slovak.txt` and `english.txt` are copied from the resources, and a synthetic `other.txt` carries the unknown code. At the end the original default locale is restored, so later tests are not affected.

One subtlety is ordering. `Reset` calls `SetLanguageIni(nullptr)` before the test repoints the folder. So the case with the missing folder only takes effect when the language file is loaded afterwards. That is why that case loads `slovak.txt` and expects English.